A display that ignores vertical sync is only caught from the pace of the first frames presented. On a busy machine those frames are slow, so the display passes, and later the loop spins unchecked. The frame limiter should take over whenever frames run faster than the display refreshes, for the whole run.

Today `VIDEO_ritmo_apresentar` skips `VIDEO_RITMO_DESCARTADOS` presents. It then stores intervals at `n - VIDEO_RITMO_DESCARTADOS` until `VIDEO_RITMO_AMOSTRAS` are gathered, sets `medindo` to 'N', and judges the median once with `nth_element` on the array itself. That single window is the problem. If loading or a busy moment makes those frames slower than the display's 16.7 ms at 60 Hz, the display is judged to wait and is never looked at again. I keep `medindo` at 'S' and write each interval at `(n - DESCARTADOS) % AMOSTRAS`, so the array becomes a ring of the most recent intervals with the oldest overwritten. Once it is full, I judge the median on every present. I considered resetting the counter and judging in batches, but the ring reacts within one window of the speed-up.

Because `nth_element` reorders its range, running it on the ring would scramble which slot is oldest, so I take the median of a copy. Thirty floats per frame is cheap. The median still keeps a few slow frames from hiding a fast display. The header comments on `medindo` and `intervalos` need updating, and so does the file's opening comment. A test should pin down the behaviour: 45 frames at 25 ms leave `limitado` at 'N'. Unthrottled frames then switch it to 'S', and 30 more frames take at least 0.8 × 30/60 s. A later 100 ms frame does not switch it off. The test must reset the limiter and the flags, because the window is shared with later tests.